Two of the app's test suites each carry their own private helper for launching the built program with no display and collecting its exit status and output. The copies have already drifted: one waits longer than the other and one drops stdout. Any fix to how the program is launched headless has to be made twice and may be missed in one. The headless launch should behave the same in both suites and be defined once. Test expectations and results should not change.

Today TestCommandLine and TestSessionFigure each define a nested Run struct and a static runHeadless. Both copy the system environment, strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, start COSMOPHASE_APP_BINARY with the given arguments, and return -1 if the process does not finish in time or does not exit normally. They differ in two ways. The command-line copy waits 20000 ms and returns status, out and err. The session-figure copy waits 30000 ms and returns only status and err. Nothing in the tests needs these differences. They are drift.

I'll move the helper into a shared header, HeadlessRun.h, as apptest::runHeadless returning apptest::HeadlessRun. Both suites then include it and delete their private copies. The struct has to be the superset with status, out and err, because TestCommandLine matches regular expressions against run.out and the figure tests read only run.status and run.err. A shared base test class would also work, but both classes already use the helper as a static free-standing call, so a namespaced function fits and needs no change to inheritance. For the timeout I have to settle on one value. Figure rendering at --size 300 is probably the slower case, so the longer wait is the safer choice.

The call sites stay the same apart from the type and name. The last-line trimming of err in both suites still copes with Qt printing environment warnings first. The build setup needs a look: both test targets must find the header, and COSMOPHASE_APP_BINARY must be defined wherever the header is compiled. The existing data-driven tests already pin down status, stdout and stderr, so passing them unchanged is the check that matters.